Decoding an integer field from a number written with a fraction or an exponent, such as "401.0" or "4.01e2", can give a wrong value. The number seems to pass through a 64-bit float first, so "9007199254740993.0" decodes one off and "1.00000000000000001" decodes as 1 when both should be exact or refused. Such a number should be an integer only when its decimal text names one exactly, and dataCorrupted otherwise. Separately, documents with extreme nesting of arrays and objects should fail cleanly as dataCorrupted at a fixed, documented depth, for both parsing and any-value decoding.

Today the header promises exact 64-bit integers, and an existing test already expects "401.0" to decode as 401. The trouble is where that integer comes from. A number with a fraction or an exponent probably becomes a float when parsed, and the integer is then read back from that float. So "9007199254740993.0" lands on 9007199254740992, "1.00000000000000001" looks integral, and the range check near INT64_MAX and INT64_MIN is done on a value that has already been rounded. Checking that the float is integral and in range cannot fix this, because the information is gone before the check runs. The decision has to come from the decimal text itself. I want parse() to keep a number as an integer when its digits, shifted by the exponent, name one exactly, and as a float otherwise. The field decoder then accepts only a genuine integer.

That text-based rule has edge cases I have to work through carefully. "-0.0" is 0. "0e999999999999999999999" is also 0: a zero mantissa makes any exponent harmless, so reading the exponent must not overflow or reject it. "1e999999999999999999999" is out of range, not an error in the exponent itself. "4010E-1" is 401, because the digits dropped by a negative exponent are all zero, while "401.5" and "1e-2" are not integers. The bounds must be exact: "-9223372036854775808.0" and "9.223372036854775807e18" are accepted, while "9223372036854775808.0", "-9223372036854775809" and "1e19" are refused.

For nesting, I want one published limit that parse() enforces. It must fail as soon as the depth goes past the limit, so a megabyte of '[' or 100,000 unclosed levels is refused without building the whole structure. The any-value type decodes recursively, so it also has to check depth before it descends. A value built in memory never goes through parse(), so that check is still needed there. Its header should also say that copying does not recurse without bound, which I still need to confirm.

The tests should pin the table of number spellings, each giving either an exact value or dataCorrupted. For nesting, they should show that exactly the limit is accepted and one more is refused. The cases are: too deep by one, a megabyte of brackets, and deep and unclosed. For the any-value type, a 200,000-deep value built in place is the hard case. Both header comments need updating to state these rules.